The About box and the start-up screen each have their own copy of the code that fills in the registered user and company labels and shows an error if reading them fails. Several dialogs also repeat the same window-flag setup for a fixed frame with only a close box, and the same "center on the owner window" arithmetic in their show handlers. The About dialog should look and behave exactly as it does now, but these repeated pieces should come from one shared place. That way a fix or tweak lands everywhere at once and the copies cannot drift apart.

Right now TfmAbout's constructor sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint by hand. The first time showEvent runs, it moves itself so its frame is centered on parentWidget()->window(). FormShow wraps GetRegisteredOwner and GetRegisteredOrganization in a try/catch, puts an error box up through numiva::MessageBox::showError, and returns early on failure. TfmAddPerson copies the flags and the centering verbatim. TfmStartUp copies the registered-owner block, and TfmMain centers on a screen's available area with the same half-size math.

I'll pull these into small helpers. A widgets-level helper holds the fixed frame and the centering: centerOnOwner for owner-relative placement and centerWindow for an arbitrary rectangle, which the main window needs. An app-level helper takes the parent and both labels and returns whether reading succeeded. A bool return rather than letting the exception escape fits both callers. About stops before filling lbProductID and the copyright scroll work, and StartUp sets lbProductID only on success, so each keeps its current flow.

Edge cases to keep: no parent means no move, as with today's null check. The About box must still center only on its first show, so the shownBefore_ guard stays at the call site. Error text must still be e.what() decoded as UTF-8 and shown with this dialog as the parent. The MessageBox include in this file may become unused and needs a look. A test should check that a failing owner lookup shows one error and leaves lbProductID untouched, and that a parented dialog lands centered on its owner's frame.